Today every part of the export path, from container writers to tape header code to the layout builders, is keyed on the ExportFormat enum. Each one looks up the format's load address and name by itself, and a per-format switch chooses the layout. Adding a format means editing many places, and the P00, PRG and TAP writers can't be used for anything other than one of our picture formats. I want the container writers to take a plain description of a C64 file instead: its load address, its name and its bytes. The output must stay byte-for-byte identical.

Right now BuildPictureFile switches over ExportFormat. Koala is copied straight from the image. ArtStudio, Artist64 and BlazingPaddles each call their own Build*Layout. Sp2 goes through PackSp2 and records whether the flaw was corrected. After that, TAP calls WriteTapeImage(bytes, data, format), and P00 and PRG call AppendProgramFile(bytes, container, format, data). Inside those writers, BuildP00Header, LoadAddressOf and BuildTapeHeaderBlock each call InfoOf(format) again. The tape code also keeps a FixedEndAddress table indexed by the enum and special-cases Sp2. Because of this, format knowledge is spread across every writer.

I'll split the work in two. BuildPictureData produces the bytes from the FormatInfo encoding. Plain encodings go through a single table-driven BuildLayout(image, info.layout, data), and Sp2Packed goes through PackSp2, which returns the corrected flag. The result is then wrapped in a C64File built from info.loadAddress, info.c64Name and data.view(). The writers receive only that C64File. AppendProgramFile takes a bool for the P00 header, BuildP00Header takes the name, LoadAddressBytes takes the address, and the tape header is derived from file.data.size(). That should make the fixed end-address table unnecessary, though I still need to check that start plus length reproduces those values for each fixed layout. I'd rather not keep Container inside AppendProgramFile, because then it would have to reject Tap.

Koala has to come out of BuildLayout too, presumably through a layout that copies the image unchanged, and this needs checking. Since names are now arbitrary, BuildP00Header copies at most C64NameLength bytes. The switch over encoding returns a fallback value so the compiler doesn't complain about a missing return. The tests should call BuildLayout through InfoOf(...).layout, build an expected C64File for each format, and confirm that the P00 header, load address, layout bytes and TAP output are unchanged for every format and container.